Restoring a compressed entry decodes each block into a scratch buffer of its own and then copies those bytes into the background writer's chunk. That is one copy per decoded byte that need not happen. The restore should be able to decode straight into the writer's buffer whenever the output keeps one, and fall back to the current path when it does not. Byte order, the file contents, and the late but always-reported disk-full failure must stay exactly as they are. The tests need to prove that, not only for plain writes.

The writer's tests today push every byte through `Write`, using `WriteInPieces`. `BackgroundWriteStream` copies those bytes into `filling_` and hands a chunk to the helper thread once `kChunk` bytes have gathered. The restore inflates into `outBuffer_` and then writes that buffer out, so each byte is copied twice. I am giving `FileStream` a way to lend out room in its own buffer: `WriteSpace(count)` returns a pointer, or nullptr when the stream keeps no buffer or when `count` is more than a chunk. `CommitWrite(n)` then takes the first n bytes placed there. The writer's test file has to exercise this second path as hard as the first.

The cheapest way to do that is to run the existing cases both ways rather than copy them. I add `PutInPieces`, which mirrors what the restore does. It asks for room for a whole piece, copies in only the bytes at hand, and commits that count. When no room comes back it falls back to `WriteExactly`. A small table, `kWays`, pairs a name with a function pointer. `WriteInPieces` takes a plain `Stream&`, so it needs a lambda to fit the pointer type. `EveryByteArrivesInOrder` and `ARefusedWriteIsReportedLateButAlways` then loop over both ways, and the way's name goes into the trace.

The interesting edge is asking for more room than gets committed. When the chunk being filled has less room left than was asked for, `WriteSpace` hands it over short, so chunks no longer end exactly on `kChunk` boundaries. With odd piece sizes such as 40000, the second way's rows already cause this. The row with pieces of `3 * kChunk` covers the nullptr fallback, because that request is bigger than a chunk. I also want a dedicated test, `PutAndWrittenPiecesMix`. It checks that `WriteSpace(kChunk + 1)` gives nullptr, then interleaves written pieces with put pieces of uneven sizes. Each put asks for `count + 4096` of room, so short chunks and partly filled chunks from `Write` follow one another. The file must still equal the pattern byte for byte. There, room must never be null, because each request stays under a chunk, and `ASSERT_NE` makes that failure loud.

For the failure test the expectation on disk stays the same: the file holds exactly the first `room` bytes. The fault limit counts bytes, not chunk boundaries, so short chunks should not change the prefix. That is exactly what is worth confirming. I add a check that `WriteSpace(1)` throws `EWriteError` after the failure, the same as `Write`, `FinishWrites` and `Size` do. Otherwise a restore could keep decoding into a stream that is already dead.

Beyond the tests, the writer itself changes. `filling_` becomes a fixed chunk obtained through `TakeChunk`, reused from `spare_` when one is free, so a pointer into it stays valid until commit. `Settle` and `WriteHere` reset the size instead of clearing a vector. The restore's `WriteBlock` has to catch `EWriteError` around the whole sequence, since `WriteSpace` can now throw before inflating, and report it as an entry failure just as before.

The test file needs `<cstring>` for `memcpy`. What the tests must pin down is this: bytes arrive in order whatever mix of put and written pieces is used, nothing beyond what was committed reaches the file, an oversized request yields nullptr, and a refused write still surfaces on every later call including `WriteSpace`.